The band-height error in the template parser sits on an overlong line that the project's formatter style does not accept, and nearby code has the same problem. That code should be laid out to match the formatter so that formatting checks stay clean and later changes show up as small, readable diffs.

In ParseLines, the check that the bands fit on the page throws a TParseError. The QStringLiteral opens on the same line as the throw, so that line runs past the length the formatter wants, and the .arg calls are aligned under it. I plan to break right after "throw TParseError(", put the message literal on its own indented line, and hang the .arg chain below it. The message text, the three arguments (bandLine[b], total and content.height()) and their order and precision all stay exactly as they are. The ObjectFits error just below keeps its current layout. This is purely a layout change, so the behaviour of the parser does not change.

I am not going to shorten or reword the message. A user reads that text, and tests elsewhere may match it. Wrapping the literal keeps it intact. The same treatment goes to the other long lines in the designer, print commands and test files, and the include lists are put back into sorted order. No new test is needed for this file. What has to hold is that the formatter reports nothing and that the existing parser error tests still see the same message.